When a script contains a character that Windows-1250 cannot represent, the error should name that character correctly. Today, characters outside the Basic Multilingual Plane, such as emoji, show up in the message as a broken half-character. Users then cannot tell which character to remove.

Before running a statement, runScripts converts st.text with win1250::encode. On failure it reports the offending character through a QChar out-parameter, which it wraps in a QString and puts into the DbError text. A QChar is a single UTF-16 code unit. Any character above U+FFFF is stored as a surrogate pair, so only one half reaches the message. The user then sees a replacement glyph instead of the character that actually caused the failure.

I could report the code point as a number, or pass a char32_t and convert it afterwards. But the Hungarian message quotes the character itself, so a QString out-parameter is the simplest choice: it can hold both surrogates and drops straight into arg. This means win1250::encode's signature has to change to take a QString*, and it must fill in the whole pair. Any other callers of encode need a look too. A lone surrogate in the input should still produce something printable rather than crashing.

A test should check two things. First, encoding a string with an emoji fails and reports exactly that emoji. Second, a BMP character outside the code page, for example a Cyrillic letter, is still reported whole.